The pack search's time budget covers only the search itself. Before it starts, the work of finding eligible cells and preparing figures takes time of its own. Describing the result afterwards takes more. So a build can run past the budget the caller set. The budget should bound the whole BuildPack call, so callers can rely on it as a deadline for the entire build.

Today BuildPack finds the eligible cells and computes each one's figures. It then hands the caller's options unchanged to SearchPack, which takes timeBudget as its own allowance. Time spent before the search, and the Describe call and sort after it, all come on top. My plan is to read options.now() once at the start of BuildPack. Just before the search I copy the options and give the copy a budget equal to the full budget, minus what has been spent, minus a hundredth of the budget kept for describing the result. I use the injected clock rather than steady_clock directly, so tests with fake clocks keep working. The result is clamped to at least one millisecond, so a slow preparation never produces a zero or negative budget.

That extra reading of now() changes what the tests see. The deadline test's comment has to count the build's start as well as the search's. The progress test's expected fractions also change. With 10 ms readings and a 2 s budget, the search now gets 1970 ms, so each progress report is 50 ms over 1970 rather than 0.025. Tests should pin those exact fractions, and they should keep the limit on calls to the clock.